The states-of-matter problem generators work out molar masses and relative uncertainties through small helpers with terse or file-local names: `molar_mass_of` with a required out-parameter, and `relative`. Callers that don't need the uncertainty still have to declare a throwaway `unused` float to get a molar mass. One file also keeps its own private copy of a slot-text setter. The goal is for all these generators to use the shared chemistry molar-mass facility and a clearly named relative-uncertainty helper, with no local duplicates. The numeric answers must stay exactly the same.

In the kinetic-gas generators, molar masses come from `molar_mass_of(compound, uncertainty)`. `pick_kinetic_gas` fills `gas.molar_mass` and `gas.uncertainty` this way, and `generate_problem_25` calls it for both gases and calls it again after the swap when `mb > ma`. Error propagation is done with `relative(n)`, for example `relative(7)` for the temperature slot in `set_speed_square`, problem 22 and problem 25. The name `relative` says nothing about what it returns. The molar-mass helper forces every caller to supply an uncertainty slot, and that is why the sibling files carry `float unused = 0.0f;` lines.

I'm moving everything onto the chemistry library's molar-mass header. I'll include `chemistry/molar_mass.h` and call `compound_molar_mass`. Where the uncertainty matters, as here, it takes the out-parameter. Where it doesn't, the call is one argument with no dummy variable, which I'll use in the real-gas and gas-pair files. `relative` becomes `relative_uncertainty` everywhere. I considered keeping `molar_mass_of` as a thin wrapper, but two spellings for the same lookup would invite drift. Renaming in place across the chapter is cleaner. The unit-cell file's private `set_slot_text` goes too, probably because a shared helper with that name now exists and would otherwise clash or duplicate it. That needs a check at the header it would come from.

The edge to watch is the swap in problem 25. The second pair of calls must still overwrite `ua` and `ub` along with the masses, so the uncertainty terms stay attached to the right gas. Problem 22 mixes `relative_uncertainty(7)` with an explicit `e2 / slot_value(8) * slot_uncertainty(8)`. That asymmetry is kept as it is, because this is a rename and not a formula change. In `set_speed_square` the sum `gas.uncertainty / gas.molar_mass + relative_uncertainty(7)` must keep the same operands. Every other file that calls the old names needs the same treatment, or the build breaks once the old helpers go away.

Tests should fix the generated values. For seeded draws, problems 22, 25 and the speed-square problems should yield identical `value_slots` values, uncertainties and `answer_text` before and after. Problem 25 especially should be checked in the swapped branch. The one-argument `compound_molar_mass` should return the same value as the two-argument form, and `relative_uncertainty(n)` should equal the slot uncertainty divided by its value, as `relative(n)` did.